When korvfw finds no supported controller, it prints only "Process Aborted, Entity not found (-6)". That line gives no way to tell an empty bus from the wrong device IDs or from an unreadable config tree. The run should also write a diagnostic note saying how many PCI functions answered, which vendor:device pairs were looked for, and what the backend could not read. Tests that expect the old stderr need updating.

Today discover_controllers records the table and reports the functions it left out. When the count is zero, nothing goes to the note stream, and the caller just aborts with -6. I'll add a note at that point, behind a count == 0 check. It builds the sought list from SUPPORTED_CONTROLLER_IDS as lowercase "%04x:%04x" pairs joined with commas and a final "and". It takes the answered count and uses "function" or "functions" depending on whether the count is one. If port_io().access_problem() is non-empty, it appends that after a semicolon. I'm deriving the ID list from the table rather than hard-coding it, so it stays in sync.

Every test that checks stderr on a no-controller run now sees the extra line. The simulator test for an empty bus scanned whole has to expect "among the 0 PCI functions found" and the four pairs before the statistics. The front-end expectations need the new line too. The UEFI rehearsal has to normalise the function count, because the guest bus holds the firmware machine's own functions. Tests should also pin the wording for the singular form and for the absent-tree and unopenable-file cases.